The "Open Demo Files" window is laid out in fixed pixel numbers: its size, the sample links, the hint text and the Close button. On a display that runs above 96 DPI, or with a larger system font, the text grows but the window does not. Captions crowd together, the hint wraps into space it does not have, and the button looks cramped. The window should keep the same proportions it has at the standard size and scale with the display, the same way the other fixed-layout dialogs in the program are meant to.

The TOpenDemoFilesForm constructor calls setFixedSize(384, 165). It places each TDemoLinkLabel at 24, 6 + i*18 with a size of 336×18, HintLabel at 10,100 with a size of 364×32, and CloseBtn at 299,134 with a size of 75×25. These are raw device-independent pixels chosen for a single font and DPI. The fonts Qt picks follow the system scaling and font settings, but these rectangles never change. Any setup that makes text larger than the design assumed pushes the content past its boxes. The existing comment on HintLabel already expects wider fonts; word wrap only helps if the label has room for the extra line.

I plan to route every design coordinate through the shared DesignPx helper from widgets/ui/DesignScale.h and pass `this` as the reference widget. The About, Task, Check for Update, Signal/Bus Visibility and Import forms are getting the same treatment, so this dialog should match them. I could put this form into a layout instead. That would change its look, though, and the fixed "page of links" geometry is intended. Scaling the original numbers keeps the layout and fixes the proportions. The loop stays as it is. Only each computed QRect is wrapped, so the 18-pixel row pitch scales along with everything else. I wrap whole rects rather than individual edges, so how neighbouring controls round against each other depends on how DesignPx rounds. That still needs a look, because the links sit directly against each other.

A test should pin down two things. At a scale factor of 1, the dialog is still 384×165 and every child keeps its current rectangle. At a larger factor, the size and child geometries grow in proportion, and the Close button still fits inside the client area.